When an RTF or Nudi file ends early, for example from a broken download, a full disk or a copy that stopped halfway, the editor opens it without any warning. A cut RTF file can also stay tied to its path, so the next Save writes the part that was read over the file and loses the rest. What is wanted is that such a file opens as far as it can be read, that the user is told it ended too soon, and that the text opens as a new document that never overwrites the original. Line-based BRH files have no end marker that can be missing, so nothing can be said about them being cut. They should still open as new documents.

At the moment the document-open path gives back an Opened result with a failure string, a bound flag and either a document or text and lines. The RTF reader seems to accept input whose groups never close. Its own test table has an "unbalanced end" row, "{\rtf1{\b a}", that reads as ordinary bold text. So a file cut in its second paragraph comes back with no failure at all. If it is also still bound, saving it later writes the shortened text over the real file. I am removing that reader row, because an unbalanced end now has to count as a cut, not as normal input.

I want the reader to report when the input ends while groups are still open, and the open layer to pass that on as "Unexpectedly reached end of file.". Silently closing the groups would hide the problem, and refusing the file outright would throw away text the user can still recover. Reading as far as the data goes and then unbinding the document keeps the text and keeps the file safe. The tab controller already shows unbound results as new documents, so I need to check that it uses the bound flag and not only the failure text. A separate tab-widget test for a cut RTF never being saved over will cover that part.

The edge cases I need to handle: a Nudi file cut at 60 per cent, a Nudi file cut just before its last closing brace, and a Nudi file nested more than about 1100 levels deep. The deep one hits the reader's depth bound, so it gets its own message, "It is nested too deeply or holds too much text: only its first part was read.". BRH files are read line by line and cannot be told apart from a cut, so their failure stays empty and they stay unbound. The first-row RTF case ends up with bound true, so that case's expected value needs a second look against what the tab controller does with it.

The data-driven test in the document-open tests writes each sample to a temporary env and opens it. It compares the exact failure text and the bound flag. It also checks that something readable came through, from the document if there is one, otherwise from the text and lines, so that a cut file is never shown as empty.